Two test files carry identical copies of a helper class that captures the library's debug log lines through KXSetLogSink. Any fix or extension has to be made twice and the copies can drift apart. Tests should share one definition of this log-capturing helper.

This local-source test file defines a LogCapture class in its anonymous namespace. The class installs itself with KXSetLogSink on construction, clears the sink on destruction, appends each line under a mutex and offers contains() for a substring search. The decode test file defines the same class line for line. Since each copy lives in its own anonymous namespace, nothing links them, and a change to one silently leaves the other behind. I want to move the class into a shared header, LogCapture.h, include it at the top of both test files and delete both local copies.

Keeping the behaviour exactly the same matters most: the same constructor and destructor sink calls, the same mutex-guarded vector, the same substring search in contains(). The header has to bring in mutex, string and vector itself, and it probably needs the library's declaration of KXSetLogSink, which may sit behind an extern "C" include. I still need to check that. The test build has to find the header. Existing tests that call contains() already act as the check.